The upload server's only protection against one client is a single cap on total connections. So one machine on the pharmacy network that opens connections and stays silent or trickles bytes can take every slot and lock the phones out. Each client address should get its own fair share, and there should still be an overall ceiling. The test helpers must be able to act as several distinct machines so this can be tested.

Right now connect_local and raw_exchange always connect from the default source address, so every test client looks like the same machine. The fixture's SetUp also starts phone_upload_server with the application's built-in limits, so no test can choose smaller caps. Once the server counts connections per client address, I need tests where a flooder and a phone come from different addresses. The loopback answers all of 127.0.0.0/8, so binding the socket to a chosen 127.0.0.x source before connecting gives each "machine" its own address without any network setup.

I'll add a `from` parameter that defaults to "127.0.0.1", so existing callers keep working. If inet_pton rejects the string or the bind fails, I close the fd and return -1, the same contract as a failed connect. raw_exchange passes `from` through. SetUp should start phone_upload_server_with_limits with a virtual limits() hook that returns the defaults, so a subclass can shrink the caps. Tests should then pin that a flood from one address gets 503 while a phone at another address still uploads.